Filters built from logical and comparison operators are slow to evaluate record by record. A typical filter ANDs and ORs a few .NOT. tests of logical fields and a few comparisons of fields or functions with numbers written in the expression. Every operator in such a tree goes through the full general evaluation, with all its checks, for every record. I want these common shapes to cost about one call per field or function the filter reads. Results, null handling and every error message must stay exactly as they are now, and no operand may be evaluated more than once.

Today `Bind` resolves each side of an `ExpOperator` into an `Operand` once. The operand is a constant, a function or field variable called directly, or a generic node. `Fetch` switches on that kind. For a node, including a nested operator, it makes the virtual `EvaluateOperand` call. `EvaluateOperand` is the single general routine for every opcode. It checks for missing targets, fetches the right side and then the left, checks that the types match, and applies the operator. So a filter like `A .AND. .NOT. B .AND. C > 5` runs the whole general routine at every level for every record. The leaves are cheap, but the operators around them are not.

My plan is to pick a specialised path when the operator is bound and keep it in a function pointer, `fast_`, which `EvaluateOperand` calls when it is set. The paths are `LogicalPath` for .AND. and .OR., `NotPath`, and `CompareConstantPath` for the six comparisons when the right operand is a numeric constant. To make them possible I split the existing body into two parts. `EvaluateGeneric` fetches the operands. `Combine` holds everything that happens after the fetch. Every fast path fetches its operands once, and if their types are not the expected ones it passes the values it already has to `Combine`. That way an operand is never fetched twice, and `SidesMismatch` and the other errors come from the same code as before. I prefer this to opcode-specific subclasses because the nodes already exist when `Bind` runs, and replacing them in the tree would be more invasive than choosing a pointer.

The second part of the saving is in `Resolve`. An operand that is itself a bound operator gets the kind `Operator`, so `Fetch` calls it through an `ExpOperator` pointer. If that operator is a .NOT. of a function or field variable, or an ordering comparison of one with a numeric constant, I fold it into the parent's operand as `NotOf` or `CompareOf`. The operand keeps the leaf's call data and an `owner` pointer. `Fetch` then reads the leaf and applies the negation or comparison in place. The owner's `right_value_`, `null_result_` and `result_type_` are updated the same way its own path would update them, and anything unexpected goes to the owner's `Combine` with the same arguments `NotPath` or `CompareConstantPath` would pass. To support this, `FetchLeaf` becomes the shared reader for functions and variables.

There are several edge cases. `ChooseFastPath` leaves `fast_` null when a target is missing, so `TargetMissing` is still raised by the general route. Folding in `Resolve` depends on the child being bound before its parent resolves it. I probably need to confirm the binding order, because a child resolved too early is left as a plain `Operator` and simply loses the saving. The `CompareOf` branch uses `CompareNumbers` while `CompareConstantPath` uses the sign of the difference. I need to check that these agree for all six opcodes, including NaN and infinities. I also need to check that `IsOrderingComparison` covers Equal and NotEqual as well as the ordering ones.

The header has to declare the new operand kinds, the `owner` and the paths. Both `Fetch` and `FetchLeaf` become inline, since they are on the hot path. Anything that builds or copies operators should be checked for code that assumes `Operand` has only its old four kinds.

Tests should compare results against the general route across the filter shapes: .AND. and .OR. of logicals, .NOT. of a field and of a function, and each comparison with integer and fractional constants, including values on both sides of the boundary. They should also mix in a text or date operand so the fallback runs, and assert that the error and its message are unchanged. A function with a call counter should show that every operand is evaluated exactly once per record, on both the fast paths and the fallbacks. One case should also leave out a target and confirm that the missing-target error is still raised.